When the emulated station executes a set-point command (types 48–50, timed or not), it hands the value back as a measured value with cause 11. Cause 11 (return information caused by a remote command) does not apply to the measured types. The returned value should arrive as spontaneous (cause 3) instead. Single and double commands should keep cause 11. Otherwise peers see a cause that does not fit the object.

Today the return-information path maps an executed command onto a monitor type through the `held` and `heldTimed` tables and always builds the object with cause 11. For SCO/DCO (types 45 and 46) that is right, because SIQ/DIQ take cause 11. Set-points, though, come back as measured normalized, scaled or float values (9, 11, 13 and their timed forms), and those types do not take cause 11. So the station sends a combination a strict peer would not expect. The fix is to pick the cause by the same `type < 47` test that already splits the element handling: 11 below 47, 3 (spontaneous) otherwise. The time tag and the good QDS stay as they are. Selects still return early with nothing sent.

The comment above the tables needs rewording to explain the split. The tests that expect cause 11 on returned set-points have to follow. That includes the secondary's command table helper, which now derives the cause from the returned type, and the unbalanced run that collects returned values, which must accept cause 3. It also includes the peer tests that check the raw `0D 01 0B` frame and the JSON object for 3003. Tests should pin cause 3 on set-point return information and cause 11 on SIQ/DIQ returns.